The development platform announces order messages on the stations' fanout exchange ("logs") and nowhere else. Restaurants are moving to their own lanes on the platform's topic exchange, zelpato.restaurantes. Each lane is keyed by the restaurant's id, which is the second field of every message. The platform needs to be able to announce only on "logs", only on the lanes, or on both at once while restaurants move over one at a time. The choice is made on the command line with --amqp-announce (logs, lanes or both), and the default stays "logs". The startup message should name the exchanges actually used.

Today BrokerPublisher creates a single exchange from m_options.exchange. It connects that exchange's declared signal to onDeclared, declares it as a fanout on every connect, and in flush publishes each batched message on it with no routing key. onDeclared sets m_ready straight away and flushes. The whole class assumes one exchange, so supporting lanes means first giving it a second, optional one.

I'll create m_exchange only when the announce mode is not Lanes, and m_laneExchange only when it is not Logs. Each connects its own declared signal. On connect I reset m_declared to zero and declare whichever exchanges exist. The lane exchange belongs to the platform and outlives our connections, so I declare it as a durable topic exchange, not a fanout. onDeclared then has to count: readiness comes only once the number of declarations received reaches the number of exchanges that exist, which is one or two. Otherwise in Both mode we would flush before the lane exchange exists. I considered a separate ready flag for each exchange. A counter reset on each connection is simpler, and it is enough because both declarations happen per connection.

In flush, the routing key is the text between the first and second colon. If there is no second colon it runs to the end of the message. If there is no colon at all the key is an empty string, so the message still goes out and simply matches no lane. The message goes to logs first and then to the lane. If the lane publish fails after logs succeeded, the message stays at the front of the batch and goes to logs again on the next flush. These are state announcements, so a repeat carries no new state. I'd rather accept that than track which exchange each message has reached. A guard on the pointer skips whichever exchange isn't present.

A new exchangeNames() returns a single name, or both names joined by the quote-and-and fragment, so the existing startup printf, which wraps its argument in quotes, still reads well. main needs the --amqp-announce option with default "logs". It maps the three words to the enum and exits with status 2 on anything else. The ready lambda then prints exchangeNames() instead of broker.exchange. The header gets the Announce enum, laneExchange defaulting to zelpato.restaurantes, the second pointer and the counter.

The test should run all three modes against a real broker. It binds two lane consumers, with keys 42 and 43, on the lane topic exchange, and checks three things. First, "logs" hears both messages exactly when the mode includes logs. Second, lane 42 hears both in order when the mode includes lanes. Third, lane 43 never hears anything, which shows the routing key is the second field. It also checks that publishedCount reaches 2, and waits briefly afterwards so that late stray deliveries would be caught.